The unit test file for field decoding and the recording tuner also holds a whole-corpus test. It walks every real capture in the shared data directory, expects at least 36 files and more than 1000 epochs, and replays each shown epoch from its snapshot. This ties a fast, self-contained unit file to the shared capture set and to a long run. The file should keep only its focused unit tests and no longer depend on capture discovery. The corpus-wide recording/replay check is still wanted, but it belongs with the other capture-driven tests.

At present the file ends with `FieldsRecording.EveryEpochShownReplaysFromTheSentencesKept`. It builds a file list from `SharedDataDir()`: every `*.log` under `nmea-gnss`, plus `CaptureFiles(shared)`. It asserts there are at least 36 files. Each file goes through a live `Decoding`. In `afterEpoch` the test takes `snapshot::Block(live.rx.Shown())` and feeds the lines after the first into a second decoder between `StartSnapshot` and `EndSnapshot`. It then compares a compact JSON rendering of state, form, fix and placed marks. It drops `RawSentence`, `Label16`, `UtcDate` and `fix.utc`, because those differ by design or by timing. It needs more than 1000 epochs in total.

That is a worthwhile property, but it does not sit well beside `RecordingTuner` table tests. It is the only reason this file needs `support/captures.h` and `QDir`. It makes this file's pass or fail depend on the shared capture corpus being present and complete. It also pushes the file's runtime from table checks to decoding every capture and replaying a snapshot at each epoch. Everything else in the file uses the decoder fixture and synthetic input, so this test is the odd one out.

I could keep it and gate it behind a check for the data directory. That still leaves a slow corpus sweep inside a unit file and hides failures when the data is missing. The cleaner option is to take the test out of here entirely and drop the two includes only it needed. `decoder_fixture.h` stays, because the remaining tests still use `velsor::testing` fixtures. The JSON and array includes still need a quick look: `QJsonArray` was used by the marks array in the removed lambda, and I should confirm other tests here still use it before keeping it. The closing brace of the tuner test stays as it is.

The coverage must not simply disappear. The epoch-by-epoch replay check should live with the other capture-driven tests, probably a test file or target that already depends on `captures.h`. It should keep the same exclusions, the same first-failure-only reporting per file, and the same floors on file count and epoch count. Otherwise a missing corpus would pass silently. I need to check where that home is and that its build target links what the test needs: `AppendStateJson`, `ColorText`, `snapshot::Block` and `DrawOp`.

Afterwards this file should build without the captures helper and run quickly on its own. The relocated test should still fail loudly when fewer than 36 captures are found or no more than 1000 epochs are seen. It should still report the first mismatching epoch per capture with the snapshot block and both renderings. Nothing in the decoder changes, so the remaining unit tests here should behave exactly as before.